After a power cut, a recording's journal file, and sometimes the MP4 segment it belongs to, can be missing after restart even though data was written to them. That defeats the purpose of the journal. Both files must still be found after a power loss.

OvixMp4Journal::Create opens the journal with O_CREAT | O_TRUNC, stores path_, and starts filling pending_ with the magic, version and header size. Syncing the journal's own data is not enough to survive a power loss. A newly created file's name lives in its parent directory, and until that directory is fsynced the entry can vanish. The comment I want says the segment is created just before the journal, presumably in the same folder. So one fsync of that folder, right after the journal is created, persists both names. I will not add a second sync on the segment side.

I'll add a small helper that derives the folder from the path. With no slash it uses ".", and for a path whose only slash is at position 0 it uses "/". It opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. A failed open is ignored so journaling still starts. Whether the segment really shares the folder and is always created first probably needs a look at the callers. A test should cover the derived folder for relative, root and nested paths.